When a table is written on several threads and the output fails partway, for example because the reader went away or the disk filled up, the writer keeps formatting every remaining chunk. The output then throws that text away. On a large table this is almost all of the work, done for nothing. The ordered, multi-threaded chunk writing should stop making new text once the output has failed. Stream output must still report a rejected input as before. The chunk-ordering machinery should also be usable outside the table writers, so that other parts of the tool can share it.

Today the table writers carry their own ordered pipeline. `forEachChunkInOrder` first runs the `check(part)` calls across the threads and returns false if one fails. It then calls `plan()` once for a `ChunkPlan` and produces chunks into a ring of `ChunkText` slots. Whoever finishes the chunk that is next in order consumes it and the chunks ready after it. Slot memory comes from `SlotMemory`, an mmap on huge pages. A second overload covers the plain case with no checks, and `writeRowChunks` calls it. The consume callback returns nothing, so the consumer has no way to tell the loop to stop. Only an exception or a failed check sets `stop`.

That is the gap. After `out.error()` becomes non-zero, the output drops everything appended to it, yet producers keep claiming chunks and formatting rows until the last one. I want consume to return a verdict. When it returns false, the pipeline goes down the same stop path it already uses for failures: producers waiting for a slot wake and leave, and no further chunk is claimed. Both callers then end their consume step with `return out.error() == 0`. For the stream case, a chunk with no rows returns true early, since nothing was written.

I could have the produce callbacks look at the output's error themselves. That would spread output knowledge into every producer, though, and it would race with the consumer. Consume is the one place, run one call at a time, that knows whether writing still works. I am also moving the whole loop, the slot ring and its memory into a shared ordered pipeline. Other parts of the tool will want the same "parallel work, in-order output" shape, and the mmap handling belongs with the shared mapped-buffer code rather than in a writer. I am replacing the positional template arguments with a `Steps` struct of named callbacks: `checks`, `check`, `plan`, `produce`, `consume`. With the checks optional, the second overload goes away. `run` returns an `End` value in place of a bool, so `streamRuns` can tell a rejected input apart from a normal end or an early stop.

There are edge cases to keep straight. The single-thread path, which used to be the `alone` lambda, must also stop when consume returns false, or one-core machines keep the old waste. A failed check must still win and produce no output at all. Exceptions from plan, produce or consume must still be raised once the threads have joined. In `streamRuns` an early stop falls through to the closing JSON bracket, which is harmless because the failed output drops it. How the write error reaches the user is the caller's business, and I should confirm it still is. `writeRowChunks` ignores the result.

Elsewhere, `ChunkText` and `ChunkPlan` are still used here, so they have to come from the new header. `writerThreads` still calls `usableCpus()`, which I expect to reach through the work-pool header instead of `usable_cpus.h`. That needs a check. The `<sys/mman.h>`, thread and mutex includes can leave this file.

Tests should pin down several things. Chunks still come out in order with several threads. A rejected check still yields the rejected result and no text. When consume returns false early, only a bounded number of further chunks are produced, checked both with one thread and with several. An exception thrown from produce still reaches the caller.